The bike test helpers read body positions, velocities and quaternions straight from ODE, and they work out the tyre load themselves from the contact joint feedback. The simulation tool and the robot code each keep their own copy of that tyre-load formula too. I want these readings to come from the bike library in one place, so that tests and tools no longer reach into the physics library's internals.

Right now the fixture header has several readers of its own. position_of and velocity_of call dBodyGetPosition and dBodyGetLinearVel. tyre_load dots feedback.f1 with the contact normal when the wheel is joined. state_finite loops over every body and checks position, linear and angular velocity, and all four quaternion components. The krsim tool has the same tyre_load, and the robot code has it again as wheel_load. WheelContact now holds its dJointFeedback through a unique_ptr so that its header can stop including ode.h. That breaks every copy written as w.feedback.f1. Rather than patch each copy to feedback->f1, I'll make terrain_contact the single owner of the tyre load, with a zero result when not joined. The pose readers already live in body_pose.h, so I'm pulling it in here.

The fixture keeps its helper names, position_of, velocity_of and state_finite, as thin forwards to body_position, body_velocity and bike_state_finite. That way the existing tests don't change. state_finite has to keep exactly the same checks, including a NaN in the quaternion. I still need to confirm that bike_state_finite covers the angular velocity and all four quaternion terms. The tyre-load test should keep asserting that the load is positive after a world step. weight_of stays as it is.